The MPI stress test covers dropped lines, silent PLCs, lost first fragments and out-of-sequence answers, but not the case where the station never acknowledges a request. Clients must recover from that on their own too. The test should exercise it, and the test's timeout configuration should bound how long a client waits on the line, so an unanswered request fails instead of hanging.

The test sets its timeouts with a single string constant, kTimeouts. It holds S7DirectAnswer=400, DirectExchangeRetry=10 and S7JobAnswer=1000, and has nothing for the MPI line itself. In the fault phase of LinesRecoverWhenThePlcDropsGoesSilentAndComesBack, it sets a fragment size of 64, injects two eLostFragment and two eBadSequence faults, adds 4 to the expected fault count and then calls LetRun. A request that the station never acknowledges is not covered. Without a line-level timeout, such a request probably waits on whatever default the driver uses.

I will add MpiLineAnswer=3000 to the timeout string. That is longer than the 1000 ms S7JobAnswer, so it should not cut into normal job replies. I will also inject two eNoAcknowledge faults next to the fragment faults and raise the count added to faults from 4 to 6, so the final check still matches. I still need to confirm that the simulator supports eNoAcknowledge and that the timeout parser accepts MpiLineAnswer. The test should confirm that every client reports each injected fault and then carries on with correct DB reads and writes.